When an animation script contains many blocks that never close, AnimationSet::Parse probably takes time that grows much faster than the script, so a large malformed or hostile script can stall loading. Each unclosed block should still be reported exactly once with its own line. A later block that does close should still compile, and the whole parse should stay roughly linear in script size.

I suspect that when a "sequence = {" block has no closing brace, the parser searches forward for it, gives up at the end of the script, reports the block, then resumes just after the opener and searches to the end again for the next one. That makes the cost quadratic in the number of unclosed blocks. It may also let an unclosed block swallow a following block that does close, or report one block more than once. I still need to confirm this in the parser. The fix is to keep the scan moving forward: once a block is known not to close before the next opener, or before the end, it is reported and skipped without rescanning. That is better than capping the number of reports, because a cap would hide real errors and leave the cost quadratic below the cap.

The test builds ten thousand lines that each open a block with a name, then a final line with a complete block named "last". Timing goes through testing_support::CostsNearLinear from tests/support/InputCost.h, which I need to check exists or else write. The table must bind and hold exactly one record, named "last". The log must contain "never closes" ten thousand times. "block at line 9999 never closes" must appear exactly once, and "block at line 10000 never closes" must not appear, which probably means reported lines count from zero and the final line is 10000. That pins down the line attribution, the once-only reporting, and that the closing block is not swallowed.